Figure PNGs come out wrong. The bitmap they are drawn into is made compatible with a fresh memory context, so it takes that context's one-bit-a-pixel stock format. I want figures rendered at 32 bits a pixel on every platform, Windows and the Qt-backed GDI layer alike, so the exported pictures keep their colours.

Right now figure_png creates a memory DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that DC. On real Windows the result matches the DC's stock bitmap, which is monochrome, so no usable PNG can come from it. The fix is a 32-bit top-down DIB section, which has the same format whatever the screen is. Creating the bitmap from the screen DC instead would still make the format depend on the display. The Qt emulation layer doesn't provide CreateDIBSection yet, so I'm adding it. It backs the bitmap with a QImage in Format_RGB32, whose bytes are exactly BGRX words in top-down rows with no row padding, so the pointer it hands back through bits is really the picture.

I'll accept only what the renderer asks for: 32 bits a pixel, BI_RGB, DIB_RGB_COLORS, no file section, positive width, negative height. Anything else returns null and sets *bits to null. The image starts filled with black, matching a fresh DIB's zeroed RGB. On Windows the WIC encoder path will need a converter to 24bppBGR so that the 32-bit source encodes as opaque. The test should draw into the section, check the pixel values through the returned pointer, and cover the formats that are refused.